Some readers in our code take a path and read the file by that name themselves. Callers that have already opened a file and checked it cannot make those readers read that exact file. If the name is swapped or rewritten in between, the reader gets different content from the file that was checked. We need a way, for a limited scope, to make reads of one path come from an already-open file. Those reads must start at its first byte, and every other path must behave as before.

Today the file system interface can open, read and lock a handle. It cannot move a handle's read position back. The path-based readers (ReadFile, ReadFileInPieces, Stat) always go back to the name. A caller that opened and checked a file via OpenForReading, and perhaps consumed some of it, has no way to make those readers read that same handle. I plan a virtual Rewind on FileSystem. Its base version returns kInvalid, like LockExclusive. FileSystemWrapper forwards it, the POSIX file system implements it with lseek to 0, and the fault-injection file system gets a kRewind call so tests can fail it. On top of that I'll add a scoped wrapper that installs itself as the current file system and restores the previous one when it is destroyed. It intercepts only the exact path. Stat returns the FileInfo captured at open. ReadFileInPieces rewinds and then reads through ReadOpenFileInPieces. ReadFile builds on ReadFileInPieces. The handle is not closed.

Rewinding on every read, instead of once at construction, lets repeated reads each start at the first byte. The intercepted reads must still behave like path reads. A directory fails with kIsDirectory and an oversize file fails with kTooLarge, both judged from the stored info, before any byte is read. ReadFile clears its output on error. Tests should pin down the cases that matter. A renamed or replaced path still yields the original bytes. Two reads in a row both return the whole file. Other paths go through to the underlying file system. An injected Rewind fault propagates. The previous file system is current again after the scope ends.